The hex value box and its base line edit need fixing. The reported alignment can drift from what the edit actually shows, and typed hex digits come out in mixed case. The rules for turning hex text into a number and back are not pinned down anywhere. I want an optional upper-case entry mode, an alignment that always matches the widget, and one documented hex conversion that other code can rely on.

Today TKARVEdit keeps its own alignment_ field, and Alignment() just returns it. Its setAlignment(TAlignment) overload also hides QLineEdit::setAlignment. Anyone who sets the Qt alignment directly, or through a QLineEdit pointer, leaves alignment_ stale. I would rather drop the field and derive Alignment() from the line edit's real alignment, so there is nothing to keep in sync. A using-declaration brings the Qt overload back into view. For upper case I'll add an upperCase_ flag with a getter and setter, plus a keyPressEvent override that upper-cases typed characters. The value box's filter should then discard anything that is not a hex digit while it is on. I still need to check that its key handling agrees with this.

The conversion becomes two free functions. HexTextToInt reads the text as "$0" plus text, giving a signed 32-bit value. It takes case-insensitive digits only and at most 8 significant digits, so "FFFFFFFF" is -1 and empty text is 0; otherwise it throws HexConversionError. IntToHexText gives the shortest upper-case form, and empty for 0 and negatives. Tests should cover leading zeros, a ninth significant digit, stray characters, the -1 case, and round trips for positives. They should also check that Alignment() follows a direct QLineEdit::setAlignment call, and that typing in upper-case mode yields capitals.